The bitmap-strip controls (switch, button, LED, slide switch, VU meter) each repeat the same setup steps: check that the strip bitmap is present, fill in a zero width or height from the strip's size, then build the rectangle. Several also keep their own copy of the "pressed" high-bit constant and identical double-click and right-button forwarding handlers. These copies can drift apart, and a fix in one control can miss the others. The switch should share that common behaviour instead of repeating it, and every visible behaviour must stay exactly the same.

Today COrvCtrlSwitch::Create rejects a null layout, a missing strip (through OrvBitmapPresent), and a count below 1 or above INT32_MAX / 2. It computes frames as 2 * count. It then resolves width with OrvSizeOr against the strip's width with one frame across, and height against the strip's height with frames down, and passes the result to OrvStripRect. The file also defines its own kPressedBit of 0x80000000 in an anonymous namespace. It overrides OnLButtonDblClk to call OnLButtonDown, and OnRButtonDown to call OrvTellRButtonDown. The button, LED, slide switch and VU meter repeat the same sizing sequence almost word for word, and the button repeats the pressed bit.

I am folding the sizing into one helper in the common controls code. It takes the strip, the position, the width and height by reference, the frame counts across and down, and the output rect. It does the presence check, the two OrvSizeOr calls and OrvStripRect in that order. I am not just tidying each Create in place, because the whole point is a single home for the sequence. Passing width and height by reference lets the button, LED and slide switch keep storing the resolved size in their Layout copy. In the switch I turn the former const locals into plain locals and pass them in.

The order of the checks shifts a little. The count bounds are now tested before the strip's presence. Both failures return false, so the result is the same. The INT32_MAX / 2 guard still runs before frames = 2 * count is computed, so the multiplication cannot overflow. The strip is still dereferenced only after the presence check, which now happens inside the helper.

The pressed bit moves to one shared constant, kOrvPressedBit, presumably declared in the common controls header. Its value must stay 0x80000000. Listeners receive m_nValue with that bit set on press and on a space-bar press. SetValue maps a negative value to it and compares the result with m_nPressed. Any change in the value would break every listener. The LED file still uses a kPressedBit of its own, and I still need to check where that comes from before tidying it.

I am dropping the switch's OnLButtonDblClk and OnRButtonDown overrides. That is only correct if the base class, or the layer's mouse dispatch that is being reworked at the same time, now treats a double-click as a press and tells the listener about right-button presses by default. I need to confirm that default really exists before removing these overrides. Otherwise double-clicks on a switch would go dead and right-clicks would stop reaching the listener. The other controls lose the double-click override, and the LED and slide switch also lose the right-button one, so the same check covers all of them.

Tests should cover these points. Create fails for a null strip, for count 0, and for count above INT32_MAX / 2. A zero width or height resolves exactly as before, using one frame across and 2 * count frames down, and gives the same rect. A press and a space-bar press both report the value with the high bit set. A double-click still presses and captures, and a right-click still reaches the listener.